Releasing a compiled body's tree keeps its walk stack in a hidden per-thread static, so the stack's memory lives as long as the thread and is never tied to a compilation. The stack's room should still carry over from body to body, but belong to the compilation and be released with it.

Today releaseSubtree takes only the top node. It swaps its pending stack out of a static thread_local qevector named held, and swaps it back when the walk empties. That reuse matters: the comment says a stack grown afresh for each body was copied at each doubling. But the storage is owned by nobody. It outlives every compile on the thread and grows to the largest tree ever released. Tests also share it invisibly.

I plan to have the caller pass the stack in as a room parameter, swapped in and out exactly as held is now, and left empty on return. compileMethodBody passes walkState(context).releasedNodes, so WalkState needs that qevector member and the vector header. Its lifetime then follows the pass state. The test passes a local vector. A test should check that room comes back empty and that release behaviour is unchanged.